Test runs leave folders behind in the system temp directory. Every `scratch_dir` call and every placeholder resource folder a test creates stays there after the program exits. Over many runs they pile up. Tests should clean up the temporary folders they make once the test program finishes.

Right now `scratch_dir` builds a folder named "ov-" plus the name plus the pid under `temp_directory_path()`. It clears any stale copy, creates the folder and returns it, and nothing ever deletes it. `placeholder_resources` builds its own "ov-test-…" path the same way, so it leaks too. Removing the folders inside each test is tedious and gets skipped when an assertion bails early. Instead I'll keep a file-local registry, guarded by a mutex in case tests call `scratch_dir` from threads. Its destructor calls `remove_all` on every recorded path at static destruction. It uses the `error_code` overload so that shutdown never throws. A `std::set` deduplicates names that are reused.

Next I'll route `placeholder_resources` through `scratch_dir` with a "resources-" prefix so it joins the cleanup. That needs the test_videos header included, and the header comment should note the removal at program end. A test could check that a folder from `scratch_dir` exists and is empty when returned. Cleanup at exit is probably checked by hand.